The teachers' pay window has several gaps. A database failure inside a button, list or grid handler is not reliably shown in the usual error box. The grid cells do not follow the card's lock, or a pay turning live, once the grids have been filled. The sent-to-APD, FMY and bank marks of a department total are lost when the total is rebuilt or replaced. While a batch computation runs, the clerk can still use the list, exit or close the window. A failed batch is not reported. Out-of-range inputs can be saved. All of this needs fixing, because it leads to wrong or silently lost pay records.

Today the command buttons connect straight to their handlers. Only some paths catch errors: ComputedPaySelected catches AppError alone, and DropUnsaved calls StoredColumnPay and asks its question outside its try block. Any other std::exception leaves a Qt slot uncaught. I want one wrapper that runs a handler and sends any std::exception to shell::ShowException with the window's caption and a location. The commands use kUpdateLocation. Showing the filter panel and the combo choices use kShowLocation. The corrections wiring in the other file uses its own correction location. Catching std::exception rather than AppError also covers lower-level failures. In DropUnsaved I move the stored-pay lookup inside the existing try so it reports through Fail.

Grid editability is currently decided inside RefreshGrids. It reads mhIKADays->isReadOnly() and DepartmentTotalShown() once and bakes the result into each item. When LockPayInputs flips the lock later, or cmdContinue sets mPayIsLive, the cells keep their old flags. The backgrounds are set separately in LockPayInputs, so they can disagree with what the cells accept. I'll remember the lock in a member. I'll compute the edit rules through a single GridEditsFor call and apply them in one place after every refresh, every lock change and the continue command. Items are then built non-editable in RefreshGrids and opened afterwards. Deduction rows are decided per description through DeductionRowEditable. Setting flags fires itemChanged, so I raise fillingGrids_ around the loop and restore the previous value, which lets the cell handlers ignore it. lstHolidays and chkSelStatus join the inputs the lock disables.

The sent marks live on stored pays. When a department total is built again by BuildTotalColumn, state_ starts without PaySentToAPD, FMY or BNK, even though the departments were sent. So I read the stored marks right after the build. When a stored department pay is shown, I OR in the total's marks, because the file tools mark only the total. The boolean argument of StoredMarks probably selects total versus department rows; I should confirm that before relying on it. In cmdSave, a department save replaces the stored total. If that total carried marks and the contract has more than one department, I store the total again at once after reselecting the schools, then return to index 0. That way a sent total never disappears. I only do this when the window is not closing and the total is the shown column.

For the batch, the setup and teardown move into one routine. It disables cmdContinue, cmdExit, cmdBatchCompute, the panel and its navigator while running, and re-enables the panel and its navigator afterwards before SetPayCommands and ApplyPayRights. closeEvent ignores a user close while batchRunning_ is set, so only the stop button works. RunPayBatch is wrapped so that any exception is kept as result.failure. The running state is cleared either way, the failure is shown through ShowException, and then BatchResultText is reported. That report is an info box only when the run is complete with nothing skipped, and a warning otherwise.

PassSaveChecks first refuses inputs outside their range. The header also declares range checking and an input-left handler, which the corrections file will have to provide.

Tests should pin down several behaviours. A thrown database error from a command shows the error box and leaves the window usable. Cells become editable when the card unlocks, and deductions open after continue on a live total. A department re-save keeps the total with its marks. Closing during a batch is refused. A failing batch reports both the error and the result text.